When the current scheme view is destroyed, the app's current view is cleared, but the current document pointer stays behind. Later code can reach a document that no window shows any more. Destroying the current view should clear both. Destroying a view that is not current should leave the current document as it is.

Today the SchemeView destructor unbinds its schemes. It then sets currentView to null on the document's app and on App() if either points at this view. currentDoc is never touched. After the window that made a document current goes away, App().currentDoc still names that document, so commands can act on a document with no current view. The two values are set together when a view becomes current, so they should be cleared together. I'll clear both only when currentView is this view, and do it in a single loop over the document's app (when there is a document) and App(). A non-current view's destruction must not clear currentDoc, because another view of the same document may still be current.

The test binds a view, checks that currentView and currentDoc are set, and resets the view. Both pointers should then be null. Next it makes a second view current with Activate, destroys a different view of the same document, and checks that currentDoc still points at the document.